In the explorer trees, when items are shown by description, a machine whose description is empty appears as just its ID followed by a dash and nothing, like "52 - ". Several such machines cannot be told apart without opening each one. The same happens to a machine listed as an installation in the network tree, and to a part without a description. Such a machine should show what else identifies it: its name, else its bar code, serial number or type. A part should show its type. When items are shown by name, nothing changes.

TfrmExplorerNamed lets the user show tree nodes by name or by description through the radName and radDesc actions, and both rebuild the tree. The tree model builds each node's text from the ID and the chosen display field. With the description chosen, a machine whose Description is NULL or empty gives a label that is only its ID and a separator, for example "52 - ". In the network tree an installation row has the same problem, because it is labelled from its machine. A part with no description looks the same.

The form knows which mode is active and what a blank row stands for. The model does not, so I want the model to ask the form for fallback text when a row's display field is blank. The tree model needs a hook that takes the rows and a row index and returns a string. I still need to check what TreeModel offers, and add the hook if it is missing. In the form, blankText returns an empty string when radDesc is not checked, so by-name mode keeps showing the ID alone. For a PART row it uses the row's ItemType, wrapped in parentheses. For MACHINE and NETWORK_INSTALL rows it looks up the machine by the row's kID, which for an installation is the machine's ID.

The explorer's row set does not carry Name, BarcodeNumber, SerialNumber or Type for machines. I could widen the explorer's SQL in the data module, but that changes queries shared by all explorers just for a fallback label. Querying per blank row would cost one round trip per node. Instead I run one query the first time a machine is needed, fetching ID, Name, BarcodeNumber, SerialNumber and Type for every machine with an empty or NULL Description, and keep the result in a map keyed by ID. To keep it fresh, I clear the map and the read flag on modelAboutToBeReset, so every rebuild reads again. A machine edited since the last build then shows its current values.

The choice of text goes in a free function, TY3_Explorer_BlankMachineText, so it can be tested without a database. It trims each value and takes the first non-empty one in this order: name, bar code (as "(bar code …)"), serial number (as "(serial number …)"), then type. If all are empty it gives "(no description)". Values that are only whitespace count as empty.

If the query throws a ty3::Error, I catch it and leave the map empty, so those nodes fall back to the ID alone and the tree still builds. The read flag is already set, so a failing query is not retried for every row during the same build. Rows of other types return empty, so the model behaves as before for them. A part with an empty ItemType also returns empty.

For tests, the explorer fixture's open() takes an extra callback so a test can seed machines with various blank fields before the data modules load. Moving the prompter and desktop handling into a shared WindowTest base also tidies the harness. A test should check these cases, all with radDesc selected:
- a machine with only a name, only a bar code, only a serial number, only a type, and nothing;
- the same machine appearing as an installation under a network;
- a part showing its type.

It should also check that by-name mode shows the bare ID and never the "52 - " form, and that after a rebuild a machine whose data changed shows the new text.